The Go To dialog and the Search dialog each carry their own copy of the code that puts a dialog at its remembered corner, kept inside the screen. The two copies can drift apart. Both dialogs should be placed by one shared routine so they always behave the same way.

PLACEGOTO reads the window rect. If AppSettings.GoToWndPos has a right of 0, it stores where the system put the dialog and returns. Otherwise it asks DIALOGCORNER for a corner within the screen size, using GOTODIALOGMARGIN. It moves the dialog there at its current size with no repaint, then writes the new left and top back. The search side already has a PLACEDIALOG that takes the stored rect and a margin. It does the same steps, but it sits inside an anonymous namespace, so the go-to code cannot reach it. I will move PLACEDIALOG out of that namespace and declare it in the shared header. The header will forward-declare WindowRect and include cstdint for the margin type. PLACEGOTO then becomes a one-line call.

I keep PLACEGOTO as a thin wrapper and do not call PLACEDIALOG straight from the init handler. That way the call site stays the same. The routine reads the same fields and uses the same margin, so behaviour should not change. That covers the first-open case, where nothing is stored yet, and a stored corner that is off screen and gets clamped. A test should check both cases for the go-to dialog.